The code validation accepts a six-digit code followed by a trailing newline, because the pattern's end anchor allows a final line break. Codes, and phone numbers for consistency, should pass only when the entire string matches, with nothing extra.

Right now `isValidCode` matches against `^[0-9]{6}$`. With QRegularExpression's default PCRE behaviour, `$` also matches just before a final newline, so "123456\n" is accepted even though it isn't exactly six digits. `isPlausiblePhone` uses the same `^...$` form. It matches only the `trimmed()` string, so a trailing newline is already stripped there and the practical gap is smaller. I still want both checks to say the same thing. I could hand-write `\A` and `\z`, but wrapping the bare pattern with `QRegularExpression::anchoredPattern` states the intent directly and anchors to the true start and end. The version parser's new digit check already uses the same form, so all three agree.

Tests should pin down the following. "123456" passes and "123456\n" fails for codes. Five and seven digit codes fail. Phone strings like "+1 234 567" still pass. The existing length bounds of 6 to 32 after trimming still apply unchanged.